When the camera disconnects in the middle of a release, a preview or a computer-timed bulb exposure, the main window never tells the user that this shot was lost. With Auto Reconnect on, the camera's going may be shown in no box at all. The user should see, on the status line and through reconnections, what was lost, or that the camera went.

Today CameraShutdown ends a photobooth session with its own message and reports a bracketing run it cut short. A plain shot under way, though, just disappears. I want a small window-free function in the shot-completion header: it takes what the window saw at the moment the camera went and returns the text to show. The inputs are whether the window was busy, whether it was a preview, whether it was a bulb exposure, whether a file had already come, and whether one was downloading. It returns empty when no shot was under way, or when the shot's own files will explain it: a kept or lost file already came, or a download failure will speak. A preview takes precedence over bulb, because a preview taken in bulb mode is still a preview.

All of this state has to be read before the camera object goes. Its caller also stays silent about the shot when a series (booth session, bracketing, time-lapse) already explains the loss. A unit test should cover each case, including "preview in bulb mode" and "downloading".